Today the program can only use the installation beside its own executable. Its settings, its databases and the sibling programs it launches all come from that folder. A station whose files live somewhere else cannot be run from the same build, and the same goes for a demo station created elsewhere. The program should be able to work against a chosen station folder, whether given on the command line or through $LUMVIK_FOLDER. That folder should then count as the program's directory, and sibling programs should be looked for there first.

On Windows, Win32Platform's constructor always works out programDirectory_ from the executable's own path. It grows the buffer until the path is no longer cut off. startProgram joins the arguments into a command line and passes it to CreateProcess. That call searches this program's directory, then the working directory, the system directories and PATH. Nothing lets a caller put another folder first, and makeSystemPlatform takes no arguments.

I am giving the constructor and makeSystemPlatform a station folder, with an empty default for makeSystemPlatform in the header so that existing callers keep working. When the folder is given, it becomes programDirectory_ and I skip the executable lookup entirely. CreateProcess has no way to add a search directory in front of its own list. So in startProgram I resolve the name myself. If the first argument has no directory or drive part (no backslash, slash or colon) and the file exists in the station folder, I replace it with the full path before joining the command line. Otherwise the normal search runs as before. That keeps PATH programs and explicit paths unchanged, and the result still passes through joinCommandLine's quoting. A station_ flag keeps this off when no folder was given, so the default behaviour stays exactly as it is now.

The Linux platform needs the same constructor and the matching "not found" wording. The main programs need to choose the folder and pass it to makeSystemPlatform. A test should check several cases. With a station folder, programDirectory() returns that folder. A bare name that exists there resolves to that folder's copy, and a bare name missing from it falls back to the usual search. Names with a directory are left as they are. Without a folder, the behaviour is unchanged.